The label geometry inside the Painter class is hard to test and reuse. Three calculations are buried in private Painter members that need a fully built painter and placed labels: the angular span a label's boxes cover around its anchor, widened by a gap share; the nearest point of the boxes to the wheel centre; and the farthest corner. I want this math to live on its own and to be unit-testable against plain box lists and a squash factor. Painter's results must not change.

Right now Painter::Span (the span-by-gapShare lookup) computes the angular extent inline on a cache miss. It takes the label's anchor from SurfaceAngle(l.angle, 1). For each box it widens the corners vertically by gapShare times the box height, and horizontally by that amount times Squash(). For each of the four widened corners it takes TrueAngle, wraps the difference from the anchor with std::remainder into ±180, and keeps the largest below and above. InnerReach clamps the origin into each box, with y scaled by Squash(), and takes the minimum hypot, starting from 1e300. Reach takes the maximum hypot over all corners. All three results are cached in LabelMeasures. None of them depends on Painter state beyond Squash(), the anchor angle and TrueAngle. So the math can become free functions in a new wheels/LabelReach.h that take the box list, the squash factor, and the anchor and gapShare where needed.

I'll keep the caching, and the lookup of the per-share spans vector, in Painter. Only the pure computation moves out. Then the helpers stay stateless and simple to test. I'll call them AngularReach, NearestPoint and FarthestCorner. TrueAngle is the catch: it may be a Painter member, so I need to check whether it uses any painter state. If it does, it needs a free equivalent, or the squash handling has to fold into the helper, before AngularReach can live outside. The box type (std::array<UserPoint, 2>, with box[0].y above box[1].y) and LabelSpan must be reachable from the header.

Tests should pin down the edge cases. An empty box list gives a reach of 0 and a near value of 1e300. A box that straddles the origin gives a near value of 0. Widening with gapShare should grow both below and above. Spans should wrap correctly when an anchor sits near ±180°. Squash should scale the vertical distance in NearestPoint and FarthestCorner.